Applying a settings overlay to the registry is slow when many values live in one key. For every value the apply command opens the key to read what is stored now, closes it, then opens it again to write and closes it again. With thousands of values in a key this adds up. Each key should be opened once for the whole run, for both the comparison and the write. The report must stay as it is: unchanged values are skipped, missing ones show as (none), and anything that cannot be read as a number or a text shows as (unreadable).

Today the apply path builds a Module1 on p_.registry() and asks it for each changed record's current value through QueryValue, with a ReadOutcome telling value, missing or unreadable. It compares that with the record's own value, which the local Read turns into a number or a text. Then it calls overlay.Carry, which opens or creates the key, sets or deletes the value and closes the key. So every record costs at least two opens and two closes of the same key, and probably more inside Module1. That is the cost to remove.

Carry has to talk to the inner back end anyway, so the overlay is the natural owner of the opened keys. Once it caches handles by folded key, a read through the overlay shares them with the write. I plan to have the overlay offer a read of a record's location from the back end behind it, returning the raw stored bytes and the result code. Then the command no longer needs Module1 at all, and its include goes. Caching inside Module1 is the other option the code suggests, but that would give two caches of handles to the same keys and still one open more than needed.

Because the command now gets raw bytes, it has to decide readability itself. I'll make Read return a small struct with a readable flag and an optional value. A 4-byte DWORD becomes a number and REG_SZ becomes the text up to its first NUL. Anything else, for example another type or a DWORD of the wrong size, is unreadable. The old Read quietly treated every non-DWORD as text, which would print binary data as a quoted string. If the read itself fails with anything but success or kFileNotFound, the old value is also unreadable. kFileNotFound covers both a missing key and a missing value, and reads as none. With equality defaulted on the struct, the skip test becomes a single comparison. An unreadable old value never equals a record's value, which should always be readable since Stored writes only DWORD or SZ, so it is still reported as a change. The export path only needs the optional part. I think records there never carry other types, but that deserves a look. Show folds into one overload on the struct.

There are edge cases in the overlay. A key that does not exist is cached as handle 0 with kFileNotFound. A later Carry that sets a value must still be able to create it, so a cached 0 with create requested has to retry. A deletion where the key or value is missing must still succeed. Values larger than the first buffer need a second query at the size the back end reports, on kMoreData. The handles now live as long as the overlay, so its destructor closes them, and the Open entries only borrow them. I also need to check that the overlay's inner back end really is p_.registry(), so the read compares against the same store it writes to.

Tests should pin down that many values in one key lead to one open of that key across reads and writes. Unchanged values must still be skipped and produce "Nothing changed." or "Nothing would change.". A binary or odd-sized DWORD stored value must print "(unreadable)". A value longer than the first buffer must compare correctly. A missing key must read as "(none)" and then still be created when a value is set. Deleting something absent must be skipped without error.